The report preview window shows a window caption on screen, although its caption is meant to stay empty. This is inconsistent with the rest of the application's forms. When the preview opens, its title bar should show no caption text, like the others.

Today the PreviewWindow constructor builds the toolbar, the scroll area and the status bar, and then nothing touches the caption once the dialog appears. The window system can then show some default caption text. The project already has a helper in platform/forms/EmptyCaption.h, showEmptyCaption, which I take to be the shared way of forcing an empty caption. I'll reuse it rather than set a window title by hand, so this window behaves the same way as the others. I'll call it from an overridden showEvent, after QDialog::showEvent, because the caption probably has to be applied once the native window exists. Doing it in the constructor is likely too early.

The header needs the showEvent override declared under protected, next to keyPressEvent and resizeEvent. A test should open the preview, possibly more than once, and check that the caption is still empty after each show.